The virtual headset test harness and its tests call every device description `spec`. That name says nothing about what the object is. Where it sits next to the attached `Device`, or in tests about a headset, code is harder to read than it should be. I want each place that builds or takes a `DeviceSpec` to use a name that says its role: the device being asked for, or the headset a test plugs in. Behaviour stays exactly as it is.

Today `State::attachLocked` takes a `DeviceSpec` named `spec`. It copies the vendor and product IDs into a new `Device`. It takes the path from the description when one is given, otherwise it builds a Windows-style path or `/dev/hidraw<number>`. It then logs the "attached vendor … product … at " line and returns the path. The `attach` overload over a vector loops with the same name, and so do `attachListLocked` and the test functions. The logic is fine; only the naming is weak. In this function the obvious better word is `device`, but a local `shared_ptr<Device>` named `device` already exists there. So in the definition I call the parameter `wanted`, the device being requested, and keep it distinct from the device being created. I do the same for the loop variable in `attach`. In the declaration in the State class there is no such clash, so `device` reads best for callers there.

Where a test or `attachListLocked` fills in a description locally, `headset` fits what the harness simulates. The rename touches the test functions that build descriptions (`deviceFailures`, `openFailures`, `deniedNodeWithoutErrno`, `productIdLearning`) and `attachListLocked`. I should also grep for any remaining `spec` locals passed to `attach`. No new test is needed. The existing tests must still pass unchanged, and the path format, serial and log text must stay the same.